A power cut at the wrong moment after saving can leave the file empty or truncated instead of holding either the old contents or the new ones. Saves should be crash-durable: after a power loss, the file is always one complete version or the other.

WriteFileAtomically writes the bytes to a temp file through an ofstream, closes it, checks the stream state, and then renames the temp over the target. The close only hands the data to the kernel's page cache. On many filesystems the rename's metadata can reach the disk before the file's data blocks do. A crash in that window leaves the target name pointing at an empty or partial file, which defeats the point of the temp-and-rename approach.

The stream API gives no way to fsync, so after the close I'll reopen the temp read-only with open(2), call fsync on that descriptor, and close it. I'll put this in a small helper in an anonymous namespace and fold it into the existing failure check. That way a failed open or fsync takes the same path as a bad stream: the temp is removed and the call returns false. fsync on a read-only descriptor is enough on Linux. Syncing the parent directory after the rename would make the rename itself durable too, but that is a separate step and I'm leaving it out for now. A test can only really check that a successful write still returns true and produces the right bytes, and that no temp file is left behind when a write fails.